When the velanote desktop program is killed while its splash screen is still showing, the splash window should go away with it. A leftover splash that nobody owns sits on the X11 desktop waiting for a click that leads nowhere. The splash should disappear within a couple of seconds of the program dying, and a test should hold this in place.

Existing X11 tests already start velanote under an XDisplay and find the splash by its size, SplashSize, for example to check that it fades in and waits for the click. From the test's description, the splash is what leads to the desktop program. Nothing yet checks what happens to the splash when that program is killed while the splash is on screen. The splash probably runs as its own process or is owned so that it can outlive the program. That needs a look, and whatever ties its life to the desktop program may have to change elsewhere too.

The test I want starts velanote with VELANOTE_HOME set to a temporary directory. It waits up to 15000 ms for the splash window to appear, printing stderr if it never does. Then it kills the program, expects it to finish within 3000 ms, and waits up to 2000 ms for the splash window to be gone. The failure message should state that the splash outlived the program. Using a hard kill rather than a normal quit pins down the worst case, where the program gets no chance to clean up after itself.